Reading an encrypted entry from a split archive set fails in ways the same archive, once joined, does not. A refused password should lead to asking again, and with nobody to ask each entry should fail with the invalid-password message. The cause is that the multi-volume reader refuses every seek except asking for the current position. Code that steps back over bytes it has already read breaks on it. So do views of a range of the source that seek absolutely. A split set should behave exactly like its joined archive, whether it was written by zip or by us.

Today TAbSpanReadStream::Seek throws "TAbSpanReadStream.Seek unsupported" unless the offset is 0 and the origin is soCurrent, and then it only returns the current volume's position. Anything that rereads the encryption header's check bytes, or looks back at the end of the data, hits that exception on a split set. TAbUnzipSubsetStream makes it worse. It seeks the source with soBeginning whenever its position changes, and that can never work on a set of volumes. So there are two fixes. The span reader has to accept relative moves, and the subset view has to move its source only by relative distances.

For the span reader I keep soCurrent as the only accepted origin. When the offset is non-zero I add it to the position in the current volume. While the result is negative I step to the previous image and add that volume's size. While it exceeds the current size I subtract the size and step forward. Both loops go through GoToImage. Crossing is allowed only for a split set, because those volumes are all on hand. A spanned set means swapping disks, so it stays within its current disk. Running before the first byte or past image last_ throws. If there is no open stream, only offset 0 is answered, with 0. I pull the throw into a [[noreturn]] helper so every branch reads plainly.

For the subset view I stop touching the source in Seek and only clamp current_. I keep a source_at_ beside it. The next Read seeks by current_ minus source_at_ with soCurrent, and a no-op move costs nothing. The tests should pin down several things. Seeks backward into an earlier volume and across a whole middle volume must read the right bytes. Stopping exactly at a volume's end must be accepted. Both out-of-range directions must throw. The subset view must work over a source that only seeks relatively, touching it only when a read needs it. At the CLI level, a split set must give the joined archive's prompts and messages.